A download saved with the RAW option still can't be used on its own. The "Rebuild from RAW..." item in the File menu is disabled, and "Open Download..." doesn't accept RAW files, so the viewer can't show them. If the comma-separated files are lost or damaged, the RAW capture is the only full record, and nothing in the console turns it back into usable files. Users want to rebuild a download's CSV, tidy file and metadata from its RAW file, and to open a RAW file in the viewer with the same rows and columns as the tidy file from that download.

Today the main window wires only "Open Download..." to OpenDownloadCommand. mnuFileRebuildRaw stays disabled, and the DataViewer test asserts both that and that the open dialog's filter has no "RAW". DownloadRebuild can already rewrite "<base>.CSV" from a parsed RawDownloadFile. It does not produce the tidy file, the events table or the metadata, so a rebuilt download is missing everything the viewer reads. The JSON extras it reads back also use the key "eventLines", but the capture's eventLines are now the live header lines. The CSV opening lines need their own field, csvEventLines, along with the statusLine.

The plan is to give DownloadRebuild a TidyExport that follows the same ScanRows sink as the CSV. That way the tidy rows come out of the identical decoding pass instead of a second parser. It also writes metadata built from the RAW: liveLines as written, status byte and text, download time, and an outcome of complete or aborted from complete(). For the viewer I prefer to reuse this path too. A static tidyTexts rebuilds into a QTemporaryDir and reads the three texts back, and OpenDownloadCommand gets a callback it can call for RAW files. Teaching DownloadTableReader to parse RAW directly would be a second implementation that could drift from the CSV writer. Routing it through the rebuild keeps the two views equal by construction. The menu action calls RebuildCommand with the default data path.

Edge cases: a partial RAW stops at nextAddress rather than the pointer, and metadata should then say "aborted". Rebuilding beside an existing base must not overwrite it. The scratch folder keeps the viewer from leaving stray files next to the RAW.

Tests should do a full download with chkRAW checked, then run the rebuild to a new name, "again". The "Written:" message should name the native-separator path. The CSV data section should match the original from "Start of Downloaded Data" up to "End of Downloaded Data". The header differs in time, so it is excluded. The tidy files should be byte-identical. Opening both the RAW and the tidy file should give two viewers with equal row counts (over 100), equal column counts and an equal last scan. The DataViewer test flips to expect the enabled menu item with its text and a filter that contains RAW.